The start-up tests also hold a check on what a new draw does to the rows. Draw behaviour should be tested with the other draw checks, not among start-up tests. This keeps the start-up tests focused and leaves one obvious place for draw behaviour.

The Draw test writes "AELW/wale" to folder line 4 and loads a game with seed 11. It types "WALEBBBBB" and asserts the first row reads "1  Quatre LETRAS". Then it calls DrawRandomLetters and expects window.rowText and RowWords() to be empty arrays. It also expects NineLetterLookups() to rise by exactly 1. Its comment relies on no draw holding a W, so the word can only come from typed letters. It also points to board_test.cpp for tiles a draw sends home. That makes this test the odd one out in a file otherwise about start-up.

I am taking the test out of this file rather than keeping a second copy here. Before I do, I need to confirm that the draw tests elsewhere still pin down all three facts: a new draw clears the visible rows, clears the stored row words, and costs exactly one nine-letter lookup. If any of these is not covered yet, I add it there. I should also check whether LoadedGame::Enter or NineLetterLookups still have users in this file after the move, and clean up anything left unused.